The start-time benchmark keeps private copies of things the other player-module benchmarks also do: loading a pair the way the viewer does, reading the frame number off a picture, waiting on the UI thread, and pairing front and rear recordings by file name. Its copies have drifted. Its frame reader does not treat a buffer cleared to black as "no picture", its idle wait polls differently, and it hard-codes the recording name prefixes. I want every benchmark to share one behaviour for these, so their numbers can be compared and a fix lands everywhere at once.

Today the start bench has its own `frameNumber`, which hands any non-null buffer to `readFrameNumberBgrx`. It also has its own `timeUntil`, which processes events and sleeps about 500 µs between checks, and an `idle` that is just `timeUntil` with a condition that never holds. `Bench::load` repeats the three steps the viewer performs: setting the rear as present, switching to the forwarding state, and calling `SetNextNPlay`. The other two benchmarks have near-identical versions of the same pieces. The main bench already has a stricter `shownFrame` that returns -1 for a mostly black picture. The soak bench has `pump`, which is the same as the main bench's 10 ms `idle`.

These helpers move into one header that all three benchmarks include, and the start bench uses it. The drift is a real measurement problem, not just untidiness. Because the start bench's frame reader does not reject a picture cleared to black, its "first picture shown" and "next pair shown" waits can probably end on a cleared buffer, where the main bench would keep waiting. Using `shownFrame` makes the start, seek and next-pair times mean the same thing in both tools. The same applies to the front/rear step comparison in `measureSpeeds`.

I could instead patch `frameNumber` to add the black check, but that would leave three copies of the load sequence and two of the wait loops to keep in step. A shared header of inline functions is the smallest way to have one definition, and the benchmarks stay standalone executables. `idle` in the header follows the main bench's form, waking every 10 ms like an idle event loop. For the start bench, this means the 300 ms pause after each seek polls less often than before. That is fine, because nothing is checked during the pause. `timeUntil` keeps the roughly half-millisecond check and the NaN on time-out, so the seek figures still record a time-out the same way. `pollUntil` becomes a thin wrapper over it for the main bench.

For pairing, `pairsIn` currently takes fronts by the literal "drf0_" prefix and builds the rear by swapping in "drf1_" after `substr(5)`. That only works as long as the prefix is exactly five characters. I will use `kv::kFrontTag` and `kv::rearCompanionPath` from the recording-name code instead, so the bench pairs files the same way the rest of the project does. The helper returns an optional, so a front name with no companion is skipped rather than turned into a made-up path. The existing `fs::exists` check stays for rears that are missing on the card. I still need to confirm that `rearCompanionPath` produces the same "drf1_" name for the files the card generator writes.

Everything else follows from this. The start bench needs `<optional>` and the two new includes. `QThread` stays, because `measureSpeeds` still sleeps with `QThread::usleep` in its sampling loop. The main bench drops its local copies and calls `loadPair`. The soak bench replaces `pump` with `idle` and no longer needs `<QThread>`.

A test should pin down that `shownFrame` returns -1 for a null buffer and for a black buffer, and returns the encoded number for a generated frame. It should check that `pairsIn` on a generated card yields matching front/rear pairs in sorted order and skips a front whose rear is missing. It should also check that `timeUntil` returns NaN when its time-out passes.